Text values in query conditions are quoted in only one way today: a single quote is doubled and nothing else is touched. Some data sources also read a backslash inside a string literal as an escape. Against those, a value ending in a backslash, or a LIKE pattern holding one, becomes different SQL from what the user typed, or breaks the statement. Condition SQL should write text values the way the connected data source reads them.

At present buildCondition turns the user's value into a literal with a file-local quoted() helper. It wraps the value in single quotes and doubles every quote inside, whatever the data source is. That holds for standard SQL. A source that treats backslash as an escape, though, reads "O'Brien\" as an unterminated string, and reads "a\%" as a literal percent sign instead of a backslash followed by a wildcard. The value-quoting rule therefore has to come from the connection, the same way SqlIdentifierRules already supplies the naming rules.

I'll give buildCondition a third parameter, SqlStringLiterals, and use its literal() for both the plain and the UPPER(...) case-insensitive form. quoted() goes away. A default-constructed rule should keep the old behaviour, so that with no connection nothing changes. The header needs the new include and signature. Callers need a source for the rules: a currentStringLiterals() next to currentIdentifierRules(), backed by ODBCCatalog, returning plain rules when there is no catalogue. The call sites probably still need a look. The tests should pin three cases: quote doubling with a backslash left alone under SqlStringLiterals(false); the backslash doubled as well under true; and the case-insensitive LIKE path doubling the backslash ahead of a wildcard. The existing cases should pass default rules unchanged.